When a controller register read over I2C fails, the backends return 0, which cannot be told apart from a real zero. A captured fan curve can then silently become all zeros and be written back at hand-back, stopping fan 2. Failed reads need to be distinguishable from real zeros.

Today AmdBackend::ReadControllerByte returns 0 both when the ADL write-and-read entry point cannot be resolved and when the transfer does not return kAdlOk. The NVIDIA path does the same when the status is not kNvOk. So GpuBackend::ReadCurve builds a curve from those zeros with no sign that anything went wrong, and CaptureControllerCurves stores it as the saved curve.

I'll add a TryReadControllerByte that returns std::optional<uint8_t>, with nullopt for both failure cases. ReadControllerByte stays as a thin wrapper that returns value_or(0), so existing callers keep their behaviour. This is better than changing the return type in place, because that would touch every caller. The NVIDIA backend and the GPU-level dispatcher get the same pair of methods. ReadCurve then returns nullopt if any of its eight reads fails. On a failed capture, the slot falls back to the configured default curve when there is one, otherwise to all zeros, and the restore probably skips writing an all-zero curve. Tests should pin down two things: a failed transfer gives nullopt while a successful read of 0 gives 0, and the capture fallback behaves as described.